The search-mode tests check the same fixture tree's function ('F') and header ('H') hits in two places: in the fixture test here and again through the command line. That duplication doubles the upkeep whenever the fixture changes. Those expectations should live only in the command-line checks. Separately, every single-file case searches for the class "A". That leaves no way to pin the header-mode rule for "{}" pairs, which only shows up with a name such as "AB" that such a pair can split. The single-file cases need to cover that rule as well.

The fixture test currently runs 'F' on the shapes tree and compares four function hits, with a comment explaining why each passes. It then runs 'H', checks that the directory is normalised and compares one header hit before checking that the earlier function hits were cleared. The fixture's F and H hits are also checked through the command line, so keeping them here duplicates that work. I will drop both hit comparisons and their explanatory comment, and put a one-line note pointing to the command-line check. The parts that only this test covers stay in place: the directory normalisation, the emptying of FunctionHits by a second search, and the 'C' class hits.

The table in SingleFiles always calls Search with "A" as the class. I want one header case whose class name is "AB". The cheapest way is a `cls` field on Case that defaults to "A", which the loop passes to Search. Every existing entry keeps its meaning without being edited. A second table or a separate test would repeat the temp-dir and expected-path plumbing for one line.

The new case is "class X { A{}B; }; class Y { int q; }; class Z { A{}B; };". The expected result is Z alone. The comment I attach states the rule as I read it: "{}" pairs are removed only after a block that does not contain the name. Z comes after Y, which has no "AB", so Z's "A{}B" reads as "AB" and Z is reported. X's "A{}B" was already emptied, so X is not reported. Probably the code that strips brace contents decides this, and the order of the three classes matters to the result. X has to stay first and Y has to sit between X and Z, so I won't reorder them.

Hits are compared as a whole vector, so a stray X hit or a missing Z hit both fail. The file path is filled in by the existing loop. Before removing the fixture checks here, I still need to confirm that the command-line tests really assert the four F hits and the one H hit. Otherwise that coverage is lost.